Closing the text search window while a search is running, after stopping it, or right after it ends leaves its file-testing threads detached and running. They can outlive the window and even keep running past the program's end. Closing the window should stop those threads and wait for them. Only a thread stuck in a read should be left behind, and it must hold nothing of the window.

Today the TTextSearchWorkers constructor starts each thread with std::thread and detaches it at once, capturing only the shared state. The destructor only calls Abort(). Nothing can ever wait for these threads, so one busy with a large file keeps running after the window is gone, and possibly during program shutdown. The form also resets m_workers in FindFileSearchFinish, which drops the owner early. I'll keep the std::thread objects in a vector. Each thread will mark itself ended in a per-thread flag under Mutex and notify Changed. A new AbortAndJoin will abort, wait up to a bounded time for every flag, and then join the threads that have ended and detach the rest. The destructor will do the same without waiting.

I prefer this to an unbounded join because a thread stuck in a read would hang the close. The shared state already lets a detached thread live on safely. The form needs to keep m_workers until it is destroyed, and it should call AbortAndJoin there after FindFile is deleted. TFindFile's walking thread probably needs the same treatment, including guarding against the late end of an earlier stopped walk. A test should count the threads in /proc/self/task before a search starts and after the form is gone, and cover a running search, a stopped one and a closed window.